The editor window reaches straight into the key grid's state. It clears the grid's "scrolled" flag itself after entering or leaving a field, and it decides on its own when a mouse click on a field that has just scrolled out of view should put the grid back where it was. The tests reach into the grid's scroll bars the same way. Fields are told apart only by number, with no meaningful object names. The grid should own its bookkeeping and follow one naming style. Each field should carry a unique object name that says which key and which price or text it holds, so window tests can find fields and report them by name.

Today Editorfenster mostly forwards to the grid: Edit, FeldNummer, the one-text and five-text layouts, the Bed. price tab rule, default-mode layout, the percent label and setting the position. Two places go further. In the FocusIn branch of eventFilter, the editor reads the grid's public positionVorSchritt. If the entered field is not visible and that value is non-zero, it calls PositionSetzen with it, then zeroes the value. Separately, PreisfeldBetreten, PreisfeldVerlassen, TextfeldVerlassen and KopfVerlassen each write raster->Gescrollt = false. The grid's scroll state is therefore kept partly by the grid and partly by the window.

The real problem is that a rule belonging to the grid lives in the editor. Only the grid knows that a navigation step can scroll the leaving field's neighbour out of view. So only the grid should decide that a click on such a field restores the earlier position. With the flag and the remembered position public, any caller can leave them inconsistent, and the tests end up relying on members that should be private.

I'll give the grid one call that takes the field just entered and applies the whole rule internally: the visibility check, the conditional restore, and the reset to zero. I'll also add one call that forgets the scroll, in place of every flag write. The tests still need to read the flag, so the grid exposes a read-only accessor. I won't swap the public fields for a getter/setter pair, because a setter only moves the raw write somewhere else and the editor would still hold the rule. While I'm touching every call site, I'll bring the grid's methods to lower camel case (feld, feldNummer, einTextAnsicht, navigationsschritt, kopfNavigation, prozentAnzeigen, positionSetzen and so on). The editor's own forwarding names, Edit and FeldNummer, stay unchanged.

Order needs care. The new focus call has to stay where the old block was. That is after the early break for a window switch returning to the already entered field, and after verlassenErledigt is cleared, but before PreisfeldBetreten, which itself forgets the scroll. The visibility test has to run before any position change, and the reset has to happen whether or not a restore took place. In TextfeldVerlassen and KopfVerlassen the navigation step is computed first and the scroll is forgotten afterwards, as before. In focusNextPrevChild, the guard that keeps a hidden focus field focused while rows move keeps its meaning under the new name.

Other code moves along with this. The grid names each field by its content: "kopf" for the header, and names like taste1Preis, taste1BedPreis and taste32Text2, built from the key and text numbers. The test helpers get at the scroll bars through a support header instead of public members. They also name fields by their object name instead of "Edit%1". Callers in the program class follow the same lower camel case renames on other windows. It's probably worth grepping for any remaining direct use of Gescrollt, positionVorSchritt or the scroll bar members.

Tests should pin the object names of representative fields: header, first and last prices and Bed. prices, and texts across keys. They should also check that all 225 names are distinct. The existing click helper should still see gescrollt() as false after a click lands. Row visibility should still follow the vertical bar, whose minimum is 15 and whose maximum is the key count. A click on a field that the leaving field's scroll just hid should still land on that field.